The login dialog has no way to quickly hide the game or reach common actions. Users want a global "boss key" hotkey that hides and shows the window. They also want a system tray icon whose menu offers refreshing the page, clearing the cache and toggling the boss key. This makes the launcher convenient to use while multitasking.

Right now CVorn_LoginDlg's message map routes only sizing, background erase and left-button-down messages, besides whatever CDialogEx already handles. Nothing answers a registered hotkey or a tray icon callback, and there are no menu command handlers. I want WM_HOTKEY to go to an OnHotKey handler that toggles visibility. The tray callback message should go to OnTrayNotify, which pops up the context menu. The refresh, clear-cache and boss-key commands each need their own handler. The tray message constant and the menu IDs probably belong in the new game_window header, so I include it here.

Because I register a hotkey and add a tray icon, I also need a WM_DESTROY handler to unregister the hotkey and remove the icon. Otherwise the icon lingers and the key stays claimed after the dialog closes. Declaring the handlers in the dialog header and writing their bodies are separate work. If the hotkey is already taken, registration will fail, and that needs handling. A test should check that the hotkey toggles visibility, that each menu command reaches its handler, and that destroying the dialog cleans up the icon and the hotkey.